When strutwright only plans, as the zvtrack check does, its warnings about skipped markers still say "it was left in place", as though something had been built. In planning mode they should describe what a real run would do, so that the check's findings read truthfully.

Right now warnAboutMarker always ends its message with "; it was left in place". That holds after a build, but visitMarkers also runs with build false for planOnly, which the check path uses. In that case nothing is touched, so the wording is wrong. The tests for the check findings expect that old text for the non-finite and out-of-range markers, and they also assert that nothing is built.

The warning helpers are called from deep inside the planning walk, and threading a build flag through every call is clumsy. So I'll keep a building member on strutWright, defaulting to true. visitMarkers sets it from its build argument before anything can warn. warnAboutMarker then picks "; it was left in place" or "; a run leaves it in place". The rest of the message stays the same. Since warnOnce dedupes on the full text, the two wordings count as distinct messages, which is fine. The check tests need the new suffix on every "left in place" marker warning, covering the nan segment-1 markers, the inf one, and the 1.5 out-of-range case. A build run should probably still be checked for the old wording.